The line reader's growth is only checked with lines that need a buffer of 1536. A configuration line of a megabyte must come back whole, with the right line numbers after it, and the buffer must end at the predictable size.

The existing test LongLinesGrowTheBufferWhichKeepsItsSize shows that the buffer grows past its 1024 starting size to 1536, which suggests 512-byte steps. Nothing shows that the growth keeps working over many steps, or that the line count stays right after a line that forces so many steps. If the reader split the line or lost a step, a huge line would probably come back cut, or the next line would get the wrong number.

I'm adding a test rather than changing the reader, because the existing test pins the growth rule and only its scale is unchecked. The test uses a 1 << 20 line of 'm' followed by "\nend". It expects the huge line as line 1 and "end" as line 2. It expects filGetBufferSize() to be 1024 + 512 * 2047, the first step that holds the line plus its line feed. The step before that, 1024 + 512 * 2046, equals exactly 1 << 20 and so is one byte short. That off-by-one boundary is the edge the test pins.